Listing data sources still carries an older path that builds each data source one at a time, with a string cache and per-driver shared parts. That path and its leftovers are no longer wanted. Separately, reading a profile file should stop once the text is rejected.

This header holds the JNI class names and signatures used to build data sources and drivers. kString names java/lang/String, and I expect its only user is the per-source path: the StringCache, DriverParts and the construction through the scoped data source constructor. The batched listing goes through the static `listed` method instead. Its signature takes a char array, int arrays, a driver array and a flag, so it probably needs no java/lang/String lookup from this side. Once that path goes, kString is dead, and I would rather delete it than leave a constant that suggests strings are still made per entry. I still need to search the project for other uses of kString before removing it.

kScopedDataSourceConstructor stays declared. Whether anything still calls it needs a look. The mock JNI's branch for that constructor signature goes, and so does the now unused unordered_map include. In the profile reader, parseFile should return as soon as `rejected()` reports a rejection, because the rest of the file need not be read. Tests should check that listing still returns the same data sources and drivers through `listed`. They should also check that a file rejected early still reports its rejection without the remainder being read.